On Windows the daemon's standard output ends each line with CRLF, not the bare LF it writes on Linux. Anything that reads its output, such as a ready line, sees stray carriage returns. Output should be byte-identical across platforms so scripts and tests can parse it the same way.

Today main goes straight into argument dispatch, for example --handshake-probe and, on Linux, --tun, with stdout in whatever mode the C runtime chose. On Windows the MSVC-style runtime opens stdout in text mode. Every '\n' written through it becomes "\r\n", so each printed line gains a carriage return. The fix belongs at the top of main, before any mode can print. I will switch stdout's descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h> and <io.h> behind _WIN32. This is better than hunting down each print site or writing "\n" specially, because one call at startup covers every path.

Stderr is left as is here. It probably needs a look if its output is parsed too. A test on Windows, or under Wine, should capture stdout from a mode that prints a line, such as the handshake probe or the listener's ready line, and assert no CR byte appears.